A long-running job such as burning a disc, writing an ISO image or folder, converting a DVD, erasing a disc or copying a disk to an image can be cut short when the computer goes to sleep partway through. This can spoil the disc or leave a half-written file. The machine should stay awake until each job ends, however it ends, and the reason shown to the user should match the job being run.

Right now `RunBurnJob` works out `dvdVideo` and then `mode`. A data disc always burns, and a DVD-Video goes to disc, image or folder according to `job.mode`. Nothing stops the system from idling into sleep over the many minutes the job can take. The conversion, quick-erase and sector-copy paths have the same gap. I want a scoped `platform::SleepInhibitor` that holds the machine awake for the lifetime of the object. That way every early return and every failure path releases it without anyone having to remember cleanup, and that is what I rely on here.

The reason text should match the job. When `mode == kJobBurnToDisc` I pass the shared `platform::kInhibitWhyBurning`. Otherwise I pass a local string saying a DVD-Video is being made, because writing an image or folder is not burning. I place the inhibitor right after `mode` is known, so the rest of the function runs under it. It still needs checking that the inhibitor copes with nesting, because a burn job may call into code that takes its own. A test should confirm that the inhibitor is held while the job runs and released after both a success and an early failure.